Every event loop in the reader reads SDL events and presents frames directly, so an optional game layer has no way to answer input of its own, or to draw something over the board, cards and the picture, sound and video players. The reader needs one point where such a layer can take events before any loop sees them and draw over every frame. Without it, nothing changes.

Today pollEvent returns false once quitSignalled() is set and otherwise hands back SDL_PollEvent as is. Each screen calls SDL_RenderPresent itself, and the video module does the same through its VideoHost. I want an opt-in layer to sit between SDL and every loop. So pollEvent keeps polling, drops any event an installed filter reports as taken, and still returns false once a quit signal arrives. Presenting moves into this file: the overlay draws, then SDL_RenderPresent runs. Both hooks are plain function pointers that start as nullptr, so a reader with no game installed behaves exactly as before. I use function pointers rather than std::function because the video host already passes plain C function pointers across its boundary.

The harder case is a loop whose picture never changes. The ask card, picture and sound screens draw once and then only poll, so a changed overlay would never appear. I add a redraw flag: the layer sets it, presentFrame clears it, and those loops draw again when it is set. The ask card skips its redraw only when the click count is unchanged and no redraw is wanted. Every SDL_RenderPresent call site has to change, including the VideoHost's new present member, which rvlPlayVideoAsk must require. Tests should pin down that a taken event never reaches the loop, that the next untaken event still comes through in the same call, that quit ends polling, and that the overlay runs before the present and clears the flag.